Changing the number of decimals redraws the kept results, but the code treats a value of exactly 0 as "no result". A genuine result of zero is therefore never redrawn. This applies to a single value or to either limit of an interval, for example an effect interval whose lower limit is 0. The list of labels, prefixes and separators is also written out by hand, apart from the code that first shows the results. I want every kept result, zero or not, shown again at the new precision. A result that was not computed should leave its label alone.

Today ChangeDecimales writes the decimals caption and then calls RendValeur three times and RendIntervalle six times. The label names, indexes and prefixes (" prep = ", " psrep = ", " preprep = ") are spelled out at each call, and the values come from named fields of ResultatsConserves. RendValeur skips a value equal to 0. RendIntervalle skips unless both limits differ from 0. So 0 does double duty as a real number and as "absent", and a legitimate zero result stays frozen at the old precision. The calculation code has its own copy of the label names, passed to Garde.

The kept results are becoming an array of optional ValeurConservee indexed by Resultat, with an interval stored lower limit first. With that, absence is explicit. I would rather not bolt an "is set" flag onto each old field. That would keep the duplicated label list and still scatter knowledge of which result goes with which label. Instead I will loop over the shared results table. For each row I skip it when module.resultats has nothing for that Resultat. Otherwise I set the row's label, found through EtiquetteDe with the row's name, to the rendered text. Each row still goes through SansArret, so one failing label does not stop the rest. The text itself goes into TexteResultat, which is exposed outside the file. An interval row produces TexteIntervalle with the given moment. A single value produces the row's prefix followed by FormateNombre. Other rendering paths can then share exactly one formatting rule. The separator choice becomes MomentIntervalle::Rendu in place of kSeparateurRendu, matching the calculation side using MomentIntervalle::Calcul.

Edge cases: a kept value of 0, or an interval with a 0 limit, must now be drawn. A result not kept must leave whatever caption is there; only a computation clears labels, and I will say so in a comment. The table holds the seven Resultat entries only. The EtiICL limits that used to be redrawn here are no longer part of the kept results, so I need to check where, if anywhere, those labels are still handled.

The test should pin these points down. A default ResultatsConserves leaves each interval label at "avant". A kept interval renders with the blank-comma-blank separator at the chosen decimals. A kept result with a zero value or a zero limit is rendered rather than skipped. The single values keep their prefixes. The existing test table also needs to switch from member pointers to Resultat values.